Once a long search runs past the record's step limit, its alignment table gets slower the longer the search runs. Each time the oldest steps are dropped, their rows go too, and the cost of that grows with the size of the table. The table view also resets, or renumbers its rows from one, so the alignment numbers no longer match the search from its start. Dropping old rows should cost the same however long the record is. Rows should keep their original numbers, and the view should not lose its place.

Right now Sorok keeps the alignment rows in a std::vector. When steps fall off the front of the record, it takes their rows with repeated erase at begin(). Each erase shifts every row behind it, so trimming costs time in proportion to the rows held. Nothing records how many rows have gone. The model then sees fewer rows, resets itself, and numbers rows from row index + 1. That restarts the count after every cut.

I'm switching the rows to a std::deque so pop_front is cheap, and counting the dropped rows in a new levagott field. A torlesek counter is bumped whenever the rows are truly cleared: by Torol, by TablaEpult, or when Sorok notices the record was cleared. One SorokatTorol helper does all of that, so the three places can't drift apart. With both counters, IllesztesModell can tell "cleared, so reset" apart from "trimmed from the front". For a trim it signals a count change at the end and a dataChanged over every row, instead of a front removal that would move each row. The model offsets its row lookups by the difference between its own levagott_ and the current count, and numbers rows from levagott_. Everything that names the return type also has to follow the switch to std::deque: SorokMost, and the printing code's IllesztesTablak, Talalatok and Html.

One edge case: if the panel is closed, rows would never get built before their steps are dropped, and a row cut short would lose its count. So Kesleltet brings the rows up to date every block of min(4096, limit) steps. Tests should pin down three things. Row numbers should continue past the limit. A clearing should reset the numbering. And a row whose first steps were dropped should keep its comparison count.